The loopback listener always holds back new connections until their first bytes arrive. That helps when many peers connect at once. A peer that connects alone and then sends gains nothing from it: its accept cannot start until the request is already there, so the accept no longer overlaps with the peer's send. The listener should defer only while peers are actually arriving together and return to accepting immediately once traffic is one at a time. Separately, when an answer ends with the connection closing, the peer should wake once for the final bytes and the end of stream, not twice.

Right now `LoopbackListener::open` sets `TCP_DEFER_ACCEPT` to one second on the socket before handing it to the acceptor. That deferral is permanent. `acceptReady` takes a connection and calls `probeForMore` after the first one. If a second connection turns up in the same wake-up, it resets `wakesWithoutProbe_` and `skipProbes_` so later peers are taken in batches. On the send side, `sendQueued` calls `sendmsg` with only `MSG_NOSIGNAL`, including when `finishing_` says the connection closes after these bytes.

A permanent deferral fits bursts badly in one way and lone peers badly in another. In a burst it pays off: each request can be read straight after its accept, where otherwise many connections would each be registered with the reactor to wait for it. A lone peer gets the accept only after its request has landed, so accepting and sending happen one after the other. I want the listener to choose per traffic pattern. It should start without deferral, which is why `deferring_` starts false in the header. The wake-up that accepts a second connection is the same point where batching already switches on, and there I turn deferral on. Once deferring, I count wake-ups in a row that took exactly one connection in `aloneInARow_`. After `kAloneBeforeEarlyAccept`, which is 64, I turn deferral off again.

I could toggle on every wake-up, but then each lone arrival during a burst would flip the option back and forth with a `setsockopt` each time. The count of 64 gives hysteresis and keeps the cost to a rare syscall. I keep the switching in one helper, `deferAccepts`. It returns early when nothing changes and only records the new state if `setsockopt` succeeds, so a failure leaves `deferring_` matching what the kernel actually has. It resets the run counter either way. The batch path resets `aloneInARow_` too, because when deferral is already on, `deferAccepts` returns before reaching that reset. The loop now counts `taken` instead of testing the index `i`, so the "first" and "second" checks refer to connections that were actually handed over. `takenAlone` runs only when exactly one was taken, after the loop. A wake-up that found nothing does not count, and neither does one that returned early because the owner went away.

For the close path, I pass `MSG_MORE` when `finishing_` is set. The tail of the answer then waits for the close and leaves together with the FIN in one segment, so the peer wakes once. This probably depends on the shutdown or close following promptly after the last send, so the held bytes are flushed by it and not by the cork timer. I still need to check that path, including the linger phase governed by `kLingerTime`, and make sure nothing else waits between the final `sendmsg` and the shutdown.

The header needs the two new private methods and the members `deferring_` and `aloneInARow_`. The old comment in `open` about deferral moves to `deferAccepts`, adjusted to describe when deferral applies.

Tests should pin down several things:
- A single client that connects and sends is served without deferral in effect.
- A burst that lands two or more connections in one wake-up turns deferral on.
- 64 consecutive single-connection wake-ups turn it off again, and a burst in between restarts that count.
- A peer that connects and sends nothing is still accepted while deferring, after about a second.
- A response that closes the connection arrives complete, followed by end of stream, with no added delay.